The side-read tests for saving a BLOB each build the same scene by hand: a temporary folder, a database, random bytes stored in one row, a set of lanes and the side-read settings that point them at that row. Three tests copy this block with small changes, so every new test has to copy it again and it is easy to get one piece slightly wrong. I want one shared way to set up that scene, with sensible defaults and the option to vary size, lane count, range size, segmented and committed. Each test should then state only what is different about it. The tests must keep checking exactly what they check today.

Today rangesLandInPlace, lostLaneGivesItsRangeBack and stopLeavesTheOldFile all open with the same run of locals. There is a TempFolder, then a Database, then the random bytes and a BlobId from storeRow. After those come a Lanes built from db.connection.params() with some lane count, and a SideReads of {&side, rowId(db), rangeBytes, 0}. Only the first test varies range size, segmented and committed. The other two pass 65535 and call storeRow with segmented false and no committed argument. The saving code is also being reworked so that a BLOB's info and its round trip are asked for once and carried into the save. More side-read tests around saves and exports are likely, and copying this block again is the cost I want to remove.

I'll gather the setup into a small struct in the anonymous namespace. It holds the folder, database, bytes, id, lanes and reads as members. Its constructor takes the data, a lane count, and defaults of 65535 for range bytes, false for segmented and true for committed. The other choice is a helper that returns only the id and reads. But the lanes must outlive the SideReads that point at them, and the database must outlive both. Keeping all of them as members of one object ties their lifetimes together, and the test only has to hold one local.

Member order is the part to get right, because members are built in the order they are declared. The folder comes before the database, as the locals did, in case the database relies on it. The bytes must exist before storeRow stores them, so the id's initializer uses the bytes member rather than the argument. The lanes must be built before the reads take their address, and rowId(db) needs the row to be there already. Since reads holds a pointer to side, the object must not be copied or moved. Each test keeps it as a plain local, so that holds. The two tests that called storeRow without a committed argument now get true from the constructor. I still need to check that true is storeRow's own default, so that those two tests store the same row as before.

The test bodies don't change in what they do, only in how they reach things. Each use of db.transaction, id, bytes, reads and folder goes through the fixture. The check that a non-segmented row is read as a stream stays in rangesLandInPlace, right after the setup, because only that test varies segmentation. Some saveBlob calls get longer once every argument carries the prefix, so I'll rewrap them.

Nothing outside the test file needs to change for this. The new timed-info path in the saving code keeps saveBlob's signature, so the existing calls still fit. The test data rows stay as they are.

As for what the tests pin down, they keep every check they have now. A counted playing copy must already be in place on disk. Two synced saves in a row must give the same bytes. After a lane's attachment ends midway the save still finishes and the lanes attach afresh. A stopped save keeps the old file, or removes the scratch copy, and leaves the lanes free. The one new risk is setup order. If the fixture built things in the wrong order, the first save in each test would fail, so the current checks would catch it.